The save/load slot screen keeps its own scroll top, cursor row and maximum cursor row, and has its own hand-written wrap logic for the cursor. In load mode, that logic also keeps the automatic-save row fixed above the scrolling slots. Other list screens repeat the same kind of bookkeeping. The screen should share one list behaviour, with the same wrapping and the same slot selection it has today.

Today the save slot screen holds scrollTop_, cursorRow_ and maxCursorRow_. maxCursorRow_ starts at 2 and SetUpList sets it to 3 when loading. MoveCursor wraps down from the last row back to the top. It wraps up from the first row to kMaxScrollTop and the last row. In load mode it treats row 0 as fixed, so moving up from row 1 scrolls first and only then reaches row 0. The shared list view type has a two-part ring wrap with a pinned row count, which matches that behaviour. So I'm swapping the three fields for one list_ member. I'm not writing yet another per-screen copy of this logic.

The default initializer is the save-mode layout: kVisibleRows - 1 shown rows, count shown plus kMaxScrollTop, two-part wrap. SetUpList rebuilds list_ per mode, adding one visible row and pinned = 1 when loading. GetScrollTop and GetCursorRow now read list_.top and list_.cursor. SelectedSlot, ClickRow and PlaceCursor need the same renaming. Tests should pin down wrapping at both ends in each mode, the load-mode step from row 1 up to the pinned row, and the SelectedSlot results after SetUpList restores the cursor from currentSlot.